When a loaded model is shown, the side-by-side row of skinning-method copies uses the limb's fixed spacing, so a wider model's copies overlap. The vertex inspector also ignores models, and the weights view has no joint to show. Copies should keep apart by the model's own size, any vertex of the model should be inspectable, and the weights view should follow the selected joint.

UpdateShownModelFrame currently calls RecordModelFigures with -1 for the inspected vertex, and a comment says a model is not inspected because the inspector's numbers are the limb's. The side-by-side copies always come out SideBySideSpacing apart, which suits the limb but not an arbitrary model. I'll have RecordModelFigures take a copy spacing and a weights joint. For the spacing I'll add ShownModelCopySpacing. It maps the model's rest boundsMin and boundsMax through SceneOfModel, so the spacing matches the framing's scale, and passes them to SideBySideSpacingFor. It falls back to SideBySideSpacing when no model is active, which lets ToggleSideBySide use the same value for the view distance. The limb's caller passes SideBySideSpacing and joint 1.

The inspected vertex can now go through to the model, so InspectVertex has to bound it by the model's vertex count. Switching back to a built-in has to clear it, or the number would point at some other vertex. shownModel.selectedJoint may be stale or -1, so I'll pass it only when it is within JointCount of the rig, and -1 otherwise. A test should pin down three things: a wide model's copies are spaced wider than the limb's, an out-of-range selected joint gives -1, and a valid model vertex shows up in the inspection.